In KivVst2Plugin::Load, the two failure messages for a plug-in that yields no instance or is not a VST 2 effect each rebuild the quoted path by hand. The wording and quoting should stay exactly as users see it now, but be built once so the two messages cannot drift apart.

After the entry point runs inside the CreationScope, Load checks for a null effect and for a magic value that is not kEffectMagic. Each check calls Fail with a string made from "The plug-in \"", the path from utf8Path, and a closing quote plus its own ending. The quoting logic is duplicated, so an edit to one message could easily leave the other out of step.

I'll build the quoted path once, as a local const std::string wrapped in double quotes, right after the entry call, and have both Fail calls use it. I'm not adding a helper function. Only these two messages share the pattern, and a local keeps the change small. The cost is one extra string allocation on the success path, which is negligible for plug-in loading. The messages must stay byte-identical, including the spaces around the quoted path. A test for each failure branch should check the exact error text, with a path that contains spaces.